When the tree's shape changes after branch names have been collected, the branch-names dialog still shows the old rows. Rows end up matched to the wrong branches, and a newly added branch name gets no proper row. The dialog should show one row for each current branch name. Each row should keep the text already written for that name, so edits are neither lost nor shuffled.

Today editBranchNames only overwrites state.labels.count with labelRowsOf(state.tree). The rows themselves stay as they were when collected. If a branch was added since then, the count grows, but the new row holds stale or empty names, and the rows no longer line up with the branches. The row-filling logic lives inside collectLabelRows in the construction code. I will move it into a shared fillLabelRows that takes a source of texts. Construction then passes an empty LabelRows, and the editor passes a copy of the current labels, so each rebuilt row takes the text from the old row with the same newName.

I only rebuild when some rows already exist (count > 0) and the count differs from the fresh row count. A shape change that keeps the same number of rows is therefore not caught. Copying the labels first matters, because the fill writes into the same object it reads texts from. The existing test needs a third nullopt reply, and its loop variable is renamed, although it would not clash with the new `shown`. The new test adds a third branch C3 under A2 and checks three things: the count goes to 17, row 17 is C3, and row 16 still has "Zebra".